The message box layout reports where the icon, message, check box and buttons go using its own private rectangle type, stored as a position plus width and height. The rest of the widget code works with the shared pixel rectangle, stored as edges. Every caller has to convert between the two. The layout results should come out directly in the shared rectangle form, with the same positions and sizes as today.

Today Arrange fills the nested Rect with x, y, w and h. The icon sits at the margins mx/my, the message sits at textX, and the check box sits a DluY(4) gap below the message. Each button is placed at rowX + i * (button.w + gap). The check box's lowest point is worked out as checkBox.y + checkSize.h. I want to drop the nested Rect and make icon, message, checkBox and buttons PixelRect, so the header has to include widgets/PixelRect.h. Keeping Rect and converting in each caller, or adding a conversion helper, would just keep two shapes for the same thing. Since the check box bottom is read as checkBox.bottom, I take PixelRect to be edge-based with brace order left, top, right, bottom. I should confirm that order in its header, because a mismatch would compile silently. Every rectangle therefore needs right = left + width and bottom = top + height. For the check box I compute checkY once, and for the buttons I compute x once.

The edge cases are small. When there is no check box, checkBox = {} should still give an all-zero rect. An icon of zero size gives an empty rect at mx/my. The bottom measure must stay the same, so the button row does not move. Any code that reads .x, .w and similar fields of these members probably needs updating, and I still need to look for it. A test should pin down exact edges for the icon, message, check box and each button, in both rightAlign modes, with and without a check box.